The sweep keeps one results-list line for every matched file, but the window is only ever displayed on the help path, before any sweep has run. A large folder therefore costs memory without bound for a list nobody sees. File names also reach the log, the delete prompt and the error messages untouched. A name containing CR, LF, an escape sequence or DEL can forge a whole log line or move the terminal cursor. The list should hold no lines, and every place a name is shown should replace control characters with "?".

Today `SearchFolder` takes the run log and a results list directly. For each match it writes a tab-separated line with the path and both time stamps into the list. It also writes its deletion and failure lines into the log itself. `BlankWindow` clears and hides `List1`, and the run tests check `List1.size()` after a sweep and `List1.empty()` on the help path. Since the window is shown only for help, before any sweep, those stored lines do nothing except grow with the folder. The delete prompt, the error messages and the log lines all use the raw path, so a name such as "evil\r\nError: 5: Access is denied" reads in the log as a separate error line. In the prompt and on a terminal its escape bytes act as cursor commands.

I could cap the list or keep it for a future display. Instead I am making the sweep report what it finds to an observer and leaving the wording to the run. `SearchFolder` will call `FileMatched`, `ConfirmDeletion`, `FileDeleted`, `DeletionFailed` and `FolderUnlisted`. In the run, a `SweepReport` turns those calls into the "Delete:", "Error:" and "File:" log lines, the "Confirm Delete" question and the "agesweep: cannot delete …" message, and it records whether anything failed. The list model shrinks to its visibility flag, and `BlankWindow` only hides it. With the sweep no longer tied to the log, the sweep tests can record events in order rather than parse list lines. The list-formatting tests, such as the stamp and locale-separator ones, go away with the list. Showing the window becomes a `WindowDisplay` that `MainWindow` implements and that `RunProgram` receives, so the help test can count shows with a local display instead of a platform counter.

For names, the prompt and error messages wrap the path in `Printable`. The log's `FileDeleted` line passes the raw path, so `AppendLine` probably needs to sanitize too, and I still need to check that. The deletion itself must use the exact name, so the file is really removed and is not looked for under its printable form. A failing file whose name holds a newline has to show "?" in both the "File:" log line and the message.

The new run test pins this down. A file whose name holds CR, LF, ESC and DEL is deleted under its exact name. The log holds its "Delete:" line with "??", "?[2J" and "?" in place of those bytes. A locked file with a newline in its name gives "Error: 13: Permission denied", then "File:  /data/locked?.log", then the "Searched:" line. The first prompt and the single error message use the same printable forms.